The memory budget only really governs the solution list. A search can still grow without limit through its own working arrays, and on hard puzzles the SAT solver keeps learning clauses that nothing caps, so a run can eat memory for minutes. There is a second gap. A stop request is only checked on an easy puzzle at one moment, so nothing confirms it is heard quickly while the SAT solver is busy. I want one budget to cover the solutions and the search together. When it runs out, the search should stop for that reason, keep its earlier solutions in order and give its share back. A stop request should end a run promptly at any moment, on easy and tournament puzzles alike.

Today `BudgetStopsTheSearchAndKeepsWhatFits` checks the list against a budget, and `StopFromAnotherThread` stops the 10-wide permutation puzzle once, 20 ms in. Neither says anything about memory the engine itself holds. Neither says anything about a tournament puzzle where the SAT solver does most of the work. That is exactly where learned clauses pile up and where a stop could sit unheard inside a solver call. The engine-side work is to charge its arrays, the SAT formula and the solver's learned clauses to the same `CMemoryBudget` the list draws from. These tests are what pin that down.

For the budget, I want `CSearchEngine::Run` to take the budget alongside the collector. The check on the search's share has to happen while the engine is still alive: used must stay at or below the budget. After the engine goes out of scope, used must equal exactly `list.GetBytesUsed()`, which shows the search gave back everything it took. The outcome must be `SEARCH_STOPPED` with `SEARCH_STOP_BUDGET`. The kept count must equal the list count, and each kept solution must match the same index of an unbounded run. A `CRecordingObserver` capped at that count provides the reference, and it only runs when there is at least one solution. A table of cases covers this:
- the permutation puzzle under 2 MiB, which should fill with at least 10 000 solutions;
- the same puzzle under 1000 bytes, too small for the search's own arrays, so it must stop at once with none;
- the tournament puzzle `taai2011-0510` under 8 MiB, where only the solver's clauses can fill it.

The tournament case needs care. The shared data may be missing, and the build may lack a SAT solver, so I skip the case when the file is absent or `CSatOracle::IsAvailable()` is false. There is also a failure mode I don't want to turn into a hang. If the formula stops being charged correctly, the search could run for minutes instead of hitting the budget. So the collector gets a subclass whose `ShouldStop` also returns true past a 30-second deadline. A broken accounting then fails on the reason check rather than stalling the suite.

For the stop test, one delay is too little. I loop over both puzzles and over delays of 1, 30 and 300 ms, so the request lands during setup, during probing or the free search, and deep in SAT work. The worker records when `Run` returned and the main thread records when it asked. The gap must be under a second. That is loose on purpose for slow machines; the comment points to `bench_stop` as where the real latency is measured. `SCOPED_TRACE` names the width and delay so a failure says which case it was.

This is one piece of a broader change. The allocation-counting test probably wants a mode that fails the Nth allocation and checks that `Run` ends as the budget would. The solution list probably moves to chunked storage whose accounting matches the budget exactly. The deductive tests should stop at an arbitrary poll rather than only inside the solver. Those live elsewhere and still need a look for consistency with the reasons asserted here.

Both tests need the new `<filesystem>` include and `support/Nono.h` for `test::ReadNono`, plus the shared-data path.